Locked and unlocked folder paths are passed around the lock code as bare strings, so nothing stops one being handed where the other is meant, and the catch-all shared header mixes unrelated helpers. I want the two kinds kept distinct so such mix-ups fail to compile, with folder routing, unlocking and password changes behaving exactly as today.

Route takes the path exactly as handed over, which may be an open folder or an already locked one. It refuses a linked folder either when the entry itself is linked or when LockedFolderItself, called on that same string, is linked. Once the locked-folder helpers take a locked-path type instead of a string, that call no longer compiles as it stands. Rather than giving Route a string overload, I wrap the path as a LockedPath at the call and leave a comment saying it is deliberately looked at as a locked one too. Then the double reading is visible where it happens instead of slipping through. The include moves from lock/shared.h to lock/folder_checks.h, which is probably where IsLinkedFolder and LockedFolderItself now live.

In OnDiskForm I drop const from `whole` so that returning it can move instead of copy. The other callers that pass held() text, in the change and unlock tabs, need the same explicit wrapping. A test should check that a handed-over path whose locked form is a linked folder still routes to Destination::LinkedFolder.